The test suite for training passes has grown redundant: several tests rebuild a network only to check something another test's setup already supports. The case where a pass has no evaluated patterns should be checked without its own separate network and parameters. This keeps the suite shorter and faster while still pinning down the same behaviour.

Right now PassWithoutEvaluatedPatternsLearnsNothing builds its own flat net of three patterns. It sets flags to test, skip, test and writes fixed weights of 0.3 and -0.2. It sets parameters and targets, runs one pass, then checks that within, outside and gNet.passError are zero and the weights are untouched. VisitsEveryStepAndSelectsByMode already has a built net, a stats variable and trained weights, so I can fold the check onto its end. I snapshot the current weights as learned, then set every one of its five patterns to MODE_TEST or MODE_SKIP. I run one more pass, reusing stats, and expect no counts, no pass error and weights equal to learned. Comparing to the snapshot rather than literal values avoids depending on what the earlier steps learned.

I check within plus outside as zero rather than each one separately. That is probably enough if both counts are non-negative, but it is worth a quick confirmation. The old test's expectations otherwise carry over.